Converting between a trap and its peak form copies the kinetics and its parameters field by field, and this is done twice: once when building a peak from a trap and again when recovering a trap from a peak. The two lists have to stay identical. If a new kinetic parameter is added and only one list gets it, the conversion silently drops that parameter. I want one shared definition of what both forms carry, so the two conversions cannot drift apart.

PeakWith copies Kinetics, E, b, Sigma, R, Fill and Alpha from a TTrap into a TPeak. TrapOf copies the same seven fields back from a TPeak into a TTrap, next to the fields that belong to only one side. Those are Im and Tm on the peak, and Nu and Nt, which TrapOf computes from the TPeakCurve. The shared list is written out twice in the same order, and nothing checks that the two copies match. Both structs name these members the same way, so I can write a small function template over the source and target types that copies the seven shared fields and returns the target. Each conversion then sets its own fields and hands the object to that template.

I prefer a template to a common base struct. A base struct would change the layout of TTrap and TPeak and break their aggregate initialisation, and the tests build both with braces. The template adds no coupling and costs nothing. Its result only depends on the order of calls for fields that are shared, and no field is set on both sides. A test should round-trip an OTOR peak and a mixed-order peak through TrapOf and PeakWith and check that R, Fill and Alpha survive, and it should cover Gaussian Sigma and general-order b as well.